The command-line tool builds declarations by loading the whole application settings record, including window sizes, splitter limits and tray options, just to read five declaration-style values. It should read only those style options from a profile and apply command-line overrides to them. The GUI should keep its current behaviour.

Right now `BuildSettings` in the CLI calls `LoadSettings` with a made-up 800 by 600 window size. It does that only because the splitter checks need a size, and then it patches the five fields it cares about: insertChineseNames, insertRemarks, isPublic, namePrefix and nameSuffix. Those fields sit flat on `Settings` next to window and tray state, so nothing can load them on their own. I'll group them into a style record nested in `Settings`, with its own load and append helpers. Then the CLI can build just that record from a profile snapshot without pulling in window logic. Keeping a separate loader next to `LoadSettings` would duplicate the key handling, so I'd rather have `LoadSettings` reuse the style loader.

Every access goes through `settings().style` now. That covers the menu toggles in `DispatchCommand`, the menu check states at creation, and the options, robust and settings-file tests, including the one that watches a huge prefix and duplicate sections. This test should still pin down that commands 10024, 10025 and 10001 flip the right nested flags, that the menu checks for 10024 and 10001 follow them, and that no messages appear.